The Windows test engine can't be handed an installation description as an XML string. It also doesn't expose the new description-driven state to tests: colour theme, previous-installation and legacy detection flags, previous logs. Tests for dialogs, themes and earlier-installation detection need both so they can set up and check the engine directly.

Today the test engine only re-exports a few protected members of Installer: graphical, packagePath and readingDefaults. The engine now keeps the parsed document as its own description member, and readProductDesc and readFileSets no longer take a PXML argument. So tests can't build a separate PXML and pass it in any more. The file-set test, for example, currently writes the payload XML to a temp file and parses that. I want a helper that parses a string straight into description. It would wrap the string's bytes in a PBufStream and call ParseStreamStrict with PXML::AllChecks.

The helper reports a parse failure with EXPECT_FALSE and the error text, and it also returns false. That way callers can ASSERT_TRUE on it, and a bad fixture stops the test early instead of cascading into unrelated failures. SetBuffer wants a non-const char pointer, so I cast away const on the string's data. I'm assuming the stream only reads from it. I also expose description itself, so tests that build nodes by hand can take a reference to it. On top of that I expose colourTheme, the legacy and previous-installation flags and previousLogs for the new detection tests. Tests should check that a well-formed document loads and that a bare root makes readProductDesc return -1.